Saving an image through the plug-in writes straight onto the target path. If the save fails partway, or the plug-in reports success without writing anything, the user's existing file ends up truncated or replaced by an empty one. The target should change only once a complete, non-empty file exists.

Today SaveThroughPlugin passes the target path straight to KELVRA_SaveU and trusts a return of 1. Whatever the plug-in does to that path on the way happens in place, so a failed or partial save can leave the old file destroyed. A plug-in that returns 1 but writes nothing replaces the old file with nothing. Other writers in the tree are moving to win::AtomicFileWriter, which stages a file beside the target and swaps it in on commit(). I'll use the same here instead of saving elsewhere and copying by hand. The plug-in only takes a path, so I hand it tempPath() rather than an fd or stream. After it returns 1, I stat the temp file and commit only if it exists with st_size > 0. Otherwise I return false and let the writer discard the temp file, which probably happens in its destructor; that still needs a look.

A missing plug-in still returns false. If the writer isn't ok(), I fail before calling the plug-in. Tests should cover three cases: a failing save leaves the original bytes untouched, a success that writes zero bytes returns false with the original intact, and a good save replaces the file.